Three fuzz targets that can reach the EMF drawing path (the EMF target, the one where any data may be an enhanced metafile, and the WMF target) each carry their own copy of the same LeakSanitizer suppression text and explanation for fontconfig and cairo. Keep that text and its reasoning in one place, so a change to the library suppressions cannot drift between targets.

This target defines __lsan_default_suppressions inline and returns "leak:libfontconfig.so\nleak:libcairo.so\n". The comment gives the reasons. fontconfig keeps the fonts librsvg asks for during the whole process, once and not per picture. cairo loses a few hundred bytes on glyphs of more than about 32,000 pixels. The other two targets repeat the same function with shorter comments. The shared header fuzz_common.h, which every target already includes, is the natural home. I will put the explanation there once, with a macro, FUZZ_LEAVE_OUT_METAFILE_LIBRARY_LEAKS, that expands to the extern "C" function. Each target then states the suppression with one line.

I prefer a macro to a single definition in the header or in a shared source file. The suppressions must stay limited to the targets that reach the EMF path, and a plain definition would apply to every target that includes the header. The returned string must not change. At most one expansion may appear per target, or the function would be defined twice. A fuzz build with the leak check on should show that these three targets still run clean at exit.